Today every byte of an HTTP response body is received into a scratch buffer and then copied into the parser's body. For large downloads this doubles the memory traffic of the body. When the bytes about to be read are all body bytes, they should land directly in the body. The parsed result must stay exactly the same, including chunked and unframed bodies and the body limit.

Right now receiveResponse sizes `buffer` to the amount the socket reports available, or kProbeBytes when that is zero, capped at kMaxReadBytes. It receives into that buffer and hands it to feedBody or feedHeaders depending on parser.state. Body bytes therefore get copied twice. I'll ask the parser for room for the read size first. It returns a pointer only when all of those bytes must be body: in state 2, under bodyLimit, not past the Content-Length, and inside the current chunk so that size lines still go through the decoder. After such a read I report the count with bodyReceived, which counts the bytes, consumes the chunk and finishes a complete length. Otherwise I fall back to the buffer. That buffer now only grows, because shrinking it and resizing up again would re-clear the bytes it adds. Letting the parser decide keeps the loop from duplicating any framing logic.

Tests should pin down several things. Long bodies spanning several socket reads must come out in order. A read that reaches the end of the body and continues past it must still be handled right. Chunked bodies cut inside size lines must decode correctly. Unframed bodies that end at close must be complete. The fuzz harness should check that receiving pieces straight into the body matches feeding them byte by byte.